Three problems with reading PBX call records. When a PBX record has an unreadable start, answer, end or calldate, the error suggests the plain log's "T"-separated instant form, which PBX files do not use. A file whose first record does not look like its format falls back to the default reader, even when the records after it plainly fit a headerless PBX format. And calls costed by billsec instead of answer-to-end are only counted in one per-reader note, so they cannot be told apart call by call.

Today InstanteIlegible takes only the quoted text, so every reader explains a bad instant against one form. The Asterisk, custom and header readers all pass their start, answer, end and calldate fields through it, and those fields are written "AAAA-MM-DD HH:MM:SS". I am giving it a second argument for the expected form. It defaults to the plain form so the plain log's callers need no change, and the PBX readers pass the space-separated form. ReconocerFormato tries every format but the first on the file's opening bytes and otherwise returns the front entry. I am adding a small bounded scan: look past the first meaningful line, skipping blank lines and comments, for at most 7 more records. Only formats marked as headerless get this retry, because a header format must be named on its first line. The last line of the opening bytes may be cut short, so a failed match there must simply mean no match. To get "the rest after the first line", I am splitting PrimeraLinea's logic so both it and a new helper share the BOM and comment handling.

For billsec disagreements, LeerContestada currently bumps a counter passed by reference, and each reader turns that count into a note through NotaDesacuerdos. I am dropping the counter and the notes and flagging the call itself instead. Whatever aggregates calls then needs a look so the summary still reports them. The FreeSWITCH reader probably calls LeerContestada too and must be updated. Tests should cover the message form for a bad Asterisk start, recognition when the first record is malformed, and the flag set on a mismatched call.